Two Object built-ins behave wrongly. hasOwnProperty applies the usual version visibility, so an own property flagged for a later SWF version reports false. Instead it should report true in every version, unless the property carries the flag that hides it from SWF 6. Also, Object() called with no value returns a normal object, so `Object() instanceof Object` is true; it should be false.

Right now objHasOwn goes through vm.findOwn. I assume that applies the same version visibility that reads use, so a property marked "SWF 7 and later" disappears from hasOwnProperty in an SWF 6 movie. The intended rule is narrower: version flags don't hide an own property from this test. The exception is the not-SWF-6 flag, which hides it in every version, including SWF 7. So I'll look the name up directly with o->props.find, passing vm.caseSensitive(), and test only kIgnoreSwf6. I won't change findOwn, because reads still need the version filter. The new test fixes the three cases: flag 1024 in SWF 6 and 7 gives true, and flag 256 in SWF 7 gives false.

For objCtor, the fallback path calls vm.newObject(), and that links the result to Object.prototype. A plain call with no argument should give a bare object, so I'll erase its "__proto__" right after creating it. That matches how makeSuper builds objects with no prototype. The path that returns an existing object and the path that converts an argument stay as they are. A test should check that `Object() instanceof Object` traces false.